The engine's application object sets up the table lock, the alias list and the INI settings, but nothing in the engine keeps the table files up to date while a program runs. The file update service should start with the engine, live as long as it does, stop cleanly at process exit and follow the engine folder when Reinitialize() switches it. This matters so that replaced table files reach callers and no worker is left running past shut-down.

The start-up in CQrtDLLApp now creates the table lock, the alias list and reads the INI settings, and the destructor is defaulted, so it only releases the alias list. I want the update service owned by the app as a unique_ptr and created in the constructor right after the table lock and before the alias list. In the header I only forward-declare the service class, and the implementation includes its header. The destructor can no longer be defaulted. The service's worker has to be stopped explicitly, by resetting the pointer first, so it ends before anything it uses goes away. Reinitialize() must reset the old service before it makes the new one, so the old worker ends before the new one starts in the new folder. That is why I reset and recreate rather than have a single instance keep running against the old folder. The header comments need to mention the start, the restart and the stop.

The service replaces files and clears the table cache, which races with ReadCached. A reader can read the old file, a clear can then happen, and the reader would store stale content. I am adding a clear counter to the cache. It is taken under the lock before the file read, and the store is skipped if the count has changed. ResetTableCache bumps it too. A test hook placed between the read and the store lets a test call ClearCache there. The test checks that the table is read but not cached, and that a later read without a clear is cached again in slot 0.